The bar manager's StoreInRegistry and StoreInIniFile options do nothing today. The layout is never saved when the form closes and never restored at startup. Users expect bar positions, link settings and usage to persist between runs, from either the registry or an ini file.

Right now SaveToRegistry and SaveToIniFile are virtual with empty bodies. The owner form's destruction calls them when StoreInRegistry or StoreInIniFile is set, so nothing is written. Nothing reads a stored layout either. Loaded only carries a comment saying the store is read there "once it exists." I'll give the save methods real bodies and add matching LoadFromRegistry and LoadFromIniFile. They stay virtual so a subclass can still override them, and their bodies go into a separate bars/xbBarStore.cpp rather than inline in the header. The store covers bars with their places and links, the links' user settings and usage, and a few options. Registry paths go below the current user's root.

In Loaded, loading must happen after FBars->SetLoading(false), so the design's layout is fully applied before the user's replaces it. It must skip the designer (FDesigning), or stored state would overwrite what is being designed. An empty path or file name should make each method a no-op. Tests should pin down three things: save then load round-trips placements, loading is skipped when designing, and empty names are ignored.